The helpers in this test support header live in a `test` sub-namespace under `kelvara::tarvo`. That name is out of step with the project-wide convention of a `testing` namespace for test utilities. The helpers should move to `kelvara::tarvo::testing` so that test code reads consistently across the project.

Today the header declares `ConverterPath`, `MediaWorkspace`, `ProbeDuration`, `RenderWithGhostscript` and `ReadWithImageMagick` inside `kelvara::tarvo::test`. `MediaWorkspace` has a member of type `testing::TempFolder`. From inside `kelvara::tarvo::test`, the unqualified `testing` name resolves to `kelvara::testing`. Once the enclosing namespace is itself named `testing`, that lookup finds `kelvara::tarvo::testing` first and fails to locate `TempFolder`. So renaming the namespace is not just cosmetic. The member's type has to be fully qualified as `kelvara::testing::TempFolder`. I could also write `::kelvara::testing`, but the qualified form is enough here, because lookup of `kelvara` from inside the nested namespace reaches the outer one.

Other files need a look too. The matching source file probably defines these functions in the old namespace and must be updated. Every test that writes `test::` or has `using namespace kelvara::tarvo::test` needs updating as well. Any unqualified `testing::` reference inside those test files would hit the same shadowing problem. The real check is that the whole test target compiles and links against the renamed declarations.